The C++ sources do not follow one consistent layout. Brace initializers, long declarations, constructor initializer lists and template headers are formatted differently from file to file, and lines run past the column limit. The whole tree should follow one house style so that diffs stay readable and reviews stay focused on behaviour.

Right now this header writes brace initializers with no space before the braces, as in fParams{} and fChain{}. The declaration of TMyFigProp::check also runs past the column limit on a single line. Other files have the same drift: constructors keep their initializer lists on the signature line, and template headers are split onto their own line. I want one formatter configuration applied everywhere rather than hand edits in individual files. In this header that means a space before an empty brace initializer and the check parameters wrapped onto a continuation line.

The change must be purely layout. No tokens change, and the semantics of check, seal and the member defaults must stay exactly as they are. A test would add nothing new. The existing suites, including the digest and tagged-text tests, should simply still build and pass. A formatter check in the build could keep the style from drifting again, though whether to add one still needs a look.